After a mission is generated without a flight being scored, the window says why nothing was scored. It does not say that the campaign's date still moved on, so a player may think no time passed. The scored summary is also awkward. It lists "aircraft shot down" and "aircraft lost" as if they were separate counts, when the shot-down planes are among the lost ones. Finally, the run log's "Mission installed:" line gives the path with backslashes rather than this system's separators, so it cannot be pasted into a shell as it is. All three should read correctly.

Today, after the title line and briefing, `ShowScoringOutcome` appends " - " plus the scoring title to `InfoLabel` and the scoring text to `DescLabel`, and nothing more. When no flight is scored, for example because there is no event log, the player learns only that. Yet in the sample run the campaign's two passes still carry the date from 06/04/1945 to 08/04/1945. The window should say so. When a flight was scored, the date change is the normal outcome and needs no separate remark.

My plan is to capture `CampaignDateText` in `BetweenMissionCompiler` before the first pass runs. I then pass it through `ShowWhereTheMissionWent` into `ShowScoringOutcome`. That function adds "The campaign moved on from X to Y all the same." only when the scoring was not scored, the saved date is not empty, and it differs from the current date. I prefer passing the date down to keeping it in some field on the form. It belongs to this one run of the compiler, and a stray form field could leak into the next run. The early return when the scoring title is empty stays, so nothing is said when there is no scoring outcome at all. The empty-date guard covers a campaign whose date was never set. The equality guard covers a pass that did not move the date, such as the first mission of a new campaign flying on its start date.

The scored sentence is built elsewhere, in the code that fills `FlownMissionScoring.text`. It probably needs rewording to "1 aircraft lost (1 shot down) and 1 ground target destroyed, both sides counted.", and I still need to look at how that code handles plurals. The "Mission installed:" run log line should go through the same path display that the status bar now uses via `ShownPathText`. I still need to find where that log line is written.

In the pipeline tests, the unscored case should pin the exact sentence with both dates. The scored case should check the new wording and confirm that "moved on from" does not appear. The run log check should build the expected path by turning backslashes into forward slashes, as the test does with `std::replace`.